Today, when the window handles' prefill or fill_available produce a buffer whose aligned residual tail cannot hand over, Python callers get no signal. The tail silently emits the raw, unshaped command. Users should get one Python warning at that fill, saying the raw command went out unshaped and why. It should also say what to pass instead, such as residual_shaping_strategy=None, a residual_transition_margin_s of 0.1 s or more, or residual_switch_limits.

Right now `prefill` on TrajectoryWindowHandle and `fill_available` in DefHandleMethods drop the interpreter lock with a scoped `py::gil_scoped_release` and return the window count. Nothing reads whether the aligned tail fell back to the raw command. The shaper records a fallback note, which the binding layer takes through `TakeAlignedTailFallbackNote`. The shared helpers `DiscardAlignedTailFallbackNote` and `WarnOfAlignedTailFallback` are being added for the processing bindings, so the handles should use them too rather than a second mechanism. Each call clears any stale note first, so an earlier call's fallback is not blamed on this one. It then does the work without the lock. I switch to `WithoutGil` with a lambda so the lock is held again before warning, because `PyErr_WarnEx` needs the interpreter lock and a scoped release would still be active at the point where I warn.

The advice string for windows sits in this file as its own constant. It names the three alternatives a handle caller has, including switch limits. A buffer decides on its tail at its first fill, so the note appears once and later fills find nothing to report. If warnings are turned into errors, `WarnOfAlignedTailFallback` throws `error_already_set`, and the count is never returned. That is acceptable. Tests should check three things: a handle built with no transition margin warns on prefill with a reason mentioning the margin; a second fill does not warn again; and a well-configured hand-over stays silent.